The clipboard tree handler includes the text, file-list and picture clip types and branches on them to get a clip's caption, thumbnail picture and searchable text. Code that lists or searches clips should get these from any clip without knowing its concrete kind.

Today the base clip class offers PlainText and MissingBytes as virtual queries. The handler that fills the tree includes the text, image and file-list item headers and the caption and search-fold helpers, so it probably has to branch on each kind to build a caption, fetch a picture for a thumbnail, or fold text for a search. As I move the search caching and node filling into their own units, each of those would need the same kind checks. I'd rather give CBaseItem three virtuals: Caption returning a u16string (empty by default), Picture returning a const TBitmap pointer, and SearchableText returning a const u16string pointer. The last two default to null.

The pointers are owned by the clip, so a search can fold the text without copying it. A picture clip that is not yet captured or loaded must return null, and the thumbnail code has to cope with that. CBaseItem only needs a forward declaration of TBitmap. CImageItem, CTextItem and CFileListItem override these. Tests should check that a file list is not searchable, that a picture has an empty caption, and that an unloaded image gives a null Picture.